The bench measures tallowick-run's TCP exchange rate only as a plain run, with the log going to a pipe. The runner can now also write one JSON record per exchange to a file. Nothing yet says what that costs in throughput. I want the bench report to carry a row for the runner with JSON records written to a file, set against the same runner without them. The row should pass when the JSON run keeps at least nine tenths of the plain rate. That way a slow record writer shows up in the bench and not in the field.

Right now tcpExchanges runs a warm-up pass and then, for each of plan.tcpRepetitions, it makes three measurements. One is the in-process program run, one is the baseline run, and one is runnerRun. runnerRun starts TALLOWICK_RUN with the fixed arguments "--keep-link" and the slot file. It waits on a QEventLoop, with a 120 000 ms single-shot timer as a guard, and gives back a rate taken from the timestamps of the entries arriving on the pipe. The rates are collected in runnerRates and become the "tallowick-run" row, which is compared with the baseline. No path sends the runner's records to a file, so the cost of the JSON output goes unmeasured.

The smallest way in is through the lambda that already exists. I give runnerRun a bool parameter that defaults to false. When it is true, the runner gets "--json" and a path as extra arguments. Callers that pass nothing get exactly what they got before. The path is records.jsonl inside the temporary folder that already holds the slot file, so the output goes to a real file and gets cleaned up with that folder. I thought about writing a separate lambda, but then the process setup, the entry timing and the failure checks would be duplicated. Those checks are what make the two rates comparable, so one copy is better.

In each repetition the JSON run comes right after the plain runner run. The two then share whatever state the link and the machine are in, and their medians can be compared directly. The new ratio is rj.median over rr.median, not over the baseline. The question here is only what the JSON output costs on top of the runner. The threshold is 0.9, and the row text says it is one JSON line per exchange followed by the summary. Validity follows the same trouble string as the other rows. If the slot file could not be written, or a run failed, the row shows the trouble and does not pass.

There are some edge cases. Every JSON run writes to the same records path. I expect the runner to truncate or overwrite the file, but that depends on how it opens it and still needs a look. If it appends, the file grows with each repetition, which matters little for timing but is worth knowing. A failed JSON run sets trouble just as any runner failure does, so a broken --json path makes all the rows invalid and not just this one. I leave the warm-up runnerRun without JSON. The first run is about making the connection, and the file cost counts only in the measured repetitions.

I also move the crc.h include into sorted order while I'm in the includes. To check the result, I run the bench and check that the new row appears with both medians filled in and a ratio near 1. I also confirm that records.jsonl really contains one line per exchange plus a summary. The runner's own tests and the record-writer tests cover the format, and this row covers only the cost.